The registry error texts (kTextReadInteger, kTextReadString and the rest) are moving from plain 8-bit format strings to a typed wide-character template. ProgramActionText still compares them with strcmp, so it no longer builds. The program's own action text must still replace each family text when a registry failure is reported.

ProgramActionText takes an 8-bit familyText and walks a small table that pairs each shared registry text, such as kTextReadInteger or kTextReadString, with the program's own text from Texts(). It matches with strcmp and returns the program's text, or else familyText unchanged. A null familyText is returned as is. The shared constants are now TextTemplate values holding wide strings, so the table's family field has to become TextTemplate, and a char pointer comparison no longer works.

I keep the function's 8-bit signature, because the registry report handler already converts the template to ANSI before calling it. Inside the loop I convert each entry with platform::WideToAnsi(std::wstring(entry.family.Raw())) and compare the result to familyText. The family texts are ASCII, so the conversion is lossless. That needs platform/text.h included here. Converting once per entry is cheap for a table this small. A test should check that each family text maps to its program text, that an unknown text comes back unchanged, and that nullptr still returns nullptr.